The timing calibration screen saves the offset by rewriting the whole config file, keeping every entry already in it. If the file is full of entries the game doesn't use, the saved file can grow past the size the reader accepts. The next start then refuses it and loses every setting. Saving the offset should keep the file readable, and the player should be told when unused entries were dropped to make that possible.

Today TimingScene::Event opens a ConfigReaderWriter on the config file, writes "offset", and calls Save. On failure it shows "Cannot write config: not saved" and stays. On success it leaves with okChunk. Save keeps every pair it read, so foreign keys pile up and can push the file past MAX_SETTINGS_FILE_BYTES. When the file would pass MAX_SETTINGS_FILE_BYTES, the writer now drops keys that are neither written nor the game's own and lists them in leftOut. It only knows which keys are the game's through ownKey, so this screen has to set ownKey to IsSettingKey, like the option and key config screens. Without that, real settings this screen doesn't write would be dropped too.

After Save, I show a notice and stay if the save failed or leftOut is non-empty. The text is LeftOutNotice(writer.path, writer.leftOut) when saved, otherwise the existing failure text, in the same red at the default font size. Staying mirrors the other screens. The player reads what went, and the next ok leaves, probably because a second Save finds nothing left over to drop. A test should pin down that an oversized file with unknown keys saves, names one dropped key in the notice, and needs a second ok to leave.